The benchmark compares the codec with pxlib and times verify plus rebuild against a plain file copy. It has no measurement of the rebuild by itself. The repair utility runs the rebuild as its own step after verifying, and the rebuild is the part that replaces the table's file. A slow rebuild can therefore hide behind the combined figure. I want the rebuild timed alone on the same 100,000-record table, with its own ratio printed against the copy and a target of 3x.

Today the file benchmarks codec read and write against pxlib. It also has BM_VerifyAndRebuild, which times the two steps together, and BM_CopyFile as the baseline. At the end, main prints ratios against fixed targets: 1.5 for read and write, and 5.0 for "verify+rebuild" against "copy". The verify and rebuild costs are never separated. The rebuild now does more work: the result type carries emptied records and a geometryMended note. So I want that cost on its own line with a tighter bound than the combined one.

I'll add a BM_Rebuild benchmark modelled on the existing pattern. Each iteration pauses timing while freshCopy makes an untouched copy under its own name, "rebuild-only". That way no run sees a table an earlier iteration already rewrote, and the copy cost stays out of the measurement. The named Timer "rebuild" brackets the call to Rebuilder::rebuild and the check of its result. If the result is not ok, or recordsWritten differs from kRecords, the run is skipped with an error rather than reporting a fast failure as a pass. Emptied records are counted among recordsWritten, so a rebuild that blanked some blobs still meets the count.

The benchmark must also be registered with the same millisecond real-time settings, placed before BM_CopyFile like the others. main needs one more call, ratio("rebuild", "copy", 3.0), and the header comment should state the new 3x target. The timer label must match the string passed to ratio exactly, or the lookup finds nothing. Choosing 3x rather than reusing 5x keeps the rebuild from using up the slack that verify is allowed.